On a database server, every unit of work takes the writer lock, so stations saving test results wait on each other even though they only add rows or change rows by key. Saving should run side by side on a server while other units still run one at a time. Separately, after a filter rebuild writes many rows, the server plans the following joins on out-of-date table figures.

Right now Transaction's constructor takes only the Database and calls engine Begin(outermost). On the server engine an outermost unit runs "BEGIN; " plus kWriterLock, so every unit queues behind every other. That is needed for units that read and then write, such as taking the largest key, the filter's rows or the administrator flag. Result saving in ResultsConnection::Begin does not do that, so the lock only serialises stations for nothing. I will let the caller state the unit's kind. A default of Queued keeps every existing caller as it is, and results saving asks for Concurrent. An inner unit stays a savepoint and follows the outermost unit's kind. The file engine ignores the kind, since BEGIN IMMEDIATE already queues writers there.

The second need is statistics. RebuildTestFilter fills UUTFilter and then joins it, but the server's planner still describes the table as it was before those rows. I will add Database::RefreshStatistics, backed by a new pure virtual on the engine. The server runs ANALYZE on the table's quoted catalog name and skips tables it does not know. The file engine does nothing, because its planner reads the data. Tests should check that a concurrent unit on the server does not block another one, that queued units still serialise, and that a refresh on a file database is harmless.